The sort and filter editors are launched through a name-keyed lookup: they register callbacks under strings like "mnuOrderComplex" and post by name. A typo or a missing registration makes the click do nothing, with no error, and the callbacks take an int argument that nothing uses. Opening the complex sort and filter editors from their menu items should work directly and just as before: the editor opens on tmFunc's next tick, and a second post still replaces a pending one. There should be no string-keyed indirection to keep in sync.

frmMain already has PostCommand taking a std::function<void()>, which hands the closure to tmFunc->post. Next to it is a second overload taking a QString name. That overload wraps a lambda that looks the name up in m_deferredCommands and calls the entry with 0. RegisterDeferredCommand fills that hash. Only two names are ever registered: "mnuOrderComplex" in connectSortCommands, which calls EditComplexOrder, and "mnuFilterComplex" in connectFilterCommands, which calls EditComplexFilter. Their callers are mnuOrderComplex_Click, mnuFilterComplex_Click and mnuFilterComplexItems_Click. The int parameter is always 0 and is ignored. A name that is not registered yields an empty function, so the command silently does nothing.

I could keep the registry and add a warning for unknown names, but that still leaves two places to keep in sync for no benefit. Every caller knows its target at compile time, so it can post a lambda that calls the member directly. That path already exists, so the header loses the QString overload, RegisterDeferredCommand and m_deferredCommands. The two RegisterDeferredCommand calls go away, and the three call sites post the lambdas instead. The comments that refer to the deferred command names get reworded. Timing does not change, since both paths go through tmFunc->post. The replace-pending behaviour belongs to tmFunc, so it should carry over too. The setChecked toggle in mnuFilterComplex_Click and the "tag" property set in mnuFilterComplexItems_Click still happen before the post.

A test should check that triggering mnuOrderComplex and mnuFilterComplex opens the respective editor only after the timer ticks, not synchronously. It should also check that posting twice before a tick runs the editor once. I still need to search the project for any other caller of the string overload or RegisterDeferredCommand before removing them.